The processor-name lookup and its tests depend on a shared global CPUID record that is filled as a side effect. Identifying a processor should instead read one given CPU snapshot and return its answer, so names can be computed for any CPU without hidden state. The processor-name tests need to follow.

Today GetProcessorName takes no arguments. It calls ReadSignature to fill the global Record and then matches Record.Family, Record.ExtendedFamily, Record.Model and Record.BrandIndex against the name rows. The test ReadsTheSignatureItself relies on that side effect: after asking for the name it checks Record's fields directly. Once the readers become pure functions of a CpuidState, that hidden global goes away. So GetProcessorName takes the state, and the test passes the fixture's Cpu() into it. The test then checks the signature by calling ReadSignature(Cpu()) instead of inspecting Record.

The test file now needs the cpuid header directly for ReadSignature. The key thing to pin down is still that only the low four brand bits count. EBX 0x19 must yield BrandIndex 9, and together with family 15 and model 2 that must resolve to "Pentium 4a". The table-driven cases stay as they are, with only the call signature changed. I am not adding a check that the name call fills anything, because there is nothing left for it to fill.